The Diary page cannot be searched. Choosing an entry in its selector drop-down (all notes, tagged notes, notes holding some text, notes between two dates) does nothing. There is no way to find text from the start of the diary, scan forward or backward from the calendar date, step to the next or prior hit, highlight each occurrence in the note on screen, or search and replace through the whole diary. The page also has no clock. Users need these to find and fix entries in a long diary. Each hit should be selected in the note and stay on screen long enough to read.

Right now the Diary page's heading holds DiaryHead, the DiarySel combo and the date-stepping buttons. The page connects each button's clicked signal through its handler table, but nothing listens to DiarySel, so picking an entry has no effect. blackGridText only ever sets the grid's text colour to black. The page has no search buttons and no clock under the calendar.

For the selector, I'll connect QComboBox::activated to a DiarySelChange handler. It first saves any open edit, then maps the combo text to an item through DiarySelection. The tagged choices need at least one tagged row. If there are none, it shows the no-tag message and clicks NowBtn. The rest applies a selection and colours the grid: red for tagged, blue for the text and date filters, black and a return to today for All. An empty search text still applies, but it also shows the no-text message. Any exception ends in the query error dialog, so a bad date or query can't escape the slot. To get coloured text I'll turn blackGridText into a general gridText(colour) and keep the black call as a thin wrapper. showFirstRow only moves the calendar and heading when rows are held. Moving the calendar with no row would create a row for that day.

For the searches I'll add seven glyph buttons built from the style's standard pixmaps. I'll use icons rather than captions to keep the crowded heading narrow, and add them to PageHeader::Arrange ahead of the date buttons. The search logic itself belongs in DiarySearch and DiaryReplace. The page only gives them a DiaryView: how to select a hit, how to pause, how to move the calendar, and how to go back to today. The five search handlers share one template, search(), which sets the busy look, blackens the grid and runs the walk. The busy look must come back even when a search throws, so a small RAII BusyButton calls Toggle in its constructor and Restore in its destructor. Paired calls in each handler would miss the failure path.

Selecting a hit in the memo has one trap. Notes are stored with CR LF, but the memo shows single breaks, so an offset into the stored note runs past the real text after every line break. MemoOffset subtracts one for each CR LF pair whose LF falls before the offset. I'll clamp both cursor ends to characterCount minus one, so a hit near the end can't place the cursor outside the document. An empty diary gives an empty note.

The pause is the awkward part. A hit has to be painted before the window blocks, so the default repaints the Daytime viewport and then sleeps for 1000 ms. That would make tests slow, so I'll hold it in a std::function with setSearchPause to replace it. The backward scan also takes an hourglass cursor, and so does ScrollBtn, which opens the diary if needed and highlights every occurrence in the current note. ReplaceBtn saves the open edit first, then passes the clipboard service and the saved Finda/Replaca settings to DiaryReplace. The header needs the new members, the Clock pointer (spelled ::Clock to avoid the name clash), the pause_ member and the DiaryView include.

Tests should install a no-op pause. They should pin down MemoOffset on notes with several CR LF pairs and a hit at the very end. They should check that the busy look is restored after a search throws, that each selector item gives the right grid colour, and that the no-tag path shows its message and goes back to today. An empty filter result should leave the calendar where it was.